When a calculator command fails partway through, the app can stay stuck in its busy state. In the Calculator button handler and the shared option-panel switch, the error is reported, but if something throws after busy was switched on (a browser navigation, or a panel's run step), nothing switches it off again. The UI then behaves as if work were still running. I want every command handler to report errors the same way and always leave busy cleared after a failure. I also want the same try/catch no longer copied into each handler, so this cannot drift again.

Right now cmdCalc_Click and SwitchWithOption each wrap their whole body in the same pair of catches. One catch takes zelError and one takes std::exception, and both pass the error to ErrorHandler. cmdChain_Click in the chain panel file has the same block. In cmdCalc_Click, events.SetBusy(true) runs before browser1_->SetSilent and the two Navigate calls. SetBusy(false) comes only after them on the success path, so a throw from either navigation skips it. SwitchWithOption is similar: it calls SetBusy(false) near the end, after run() and several ProcessPending calls. If run() or an earlier step throws, that call is skipped as well. The catch blocks report the error but restore nothing.

I want one member helper that takes the body as a callable and an optional cleanup callable. It runs the body and catches both exception kinds. On failure it runs the cleanup and then hands the error to ErrorHandler. cmdCalc_Click and SwitchWithOption pass a cleanup that calls events.SetBusy(false). cmdChain_Click never sets busy, so it passes the body alone. I prefer this to adding SetBusy(false) inside each catch block, which would keep three copies of the try/catch and leave room for them to drift. An RAII guard on busy would be another option, but the success paths call ProcessPending after clearing busy, and sometimes clear it in the middle of the body. A scope guard does not fit that ordering, so a failure-only cleanup is clearer.

Some edge cases. The early returns inside the lambdas, on closing_ and on a false TakeCalculatorOption, now return from the lambda and not from the handler. Nothing follows the call to the helper, so the behaviour is the same. The lambdas capture by reference, and that is fine because they run synchronously. Calling SetBusy(false) when busy was never set, for example when the body throws before SetBusy(true), should do no harm, but I will check SetBusy to be sure. I also need to check the helper's declaration and the case where no cleanup is given.

A test should make Navigate, or the run step of SwitchWithOption, throw a zelError and then a std::exception. In each case busy should be false afterwards and ErrorHandler should be called exactly once. A third case should check that a body which succeeds never calls the cleanup.